The controller link class has only its public surface: buffer and last-command accessors, the port, and the report and port-lost signals. Nothing yet receives characters, cuts them into ESC…CR frames, handles the "@RUN", "@PJC" and "@CSL" reports, or sends commands with or without waiting for an answer. The link should talk to the real controller and also to a pseudo-terminal used in tests, which has no modem lines. A lost device or a failed write should be reported instead of hanging. Unframed incoming data must not grow without limit. Tests need to see whether frame cutting is idle.

Today the class declares the public accessors RxBuff, LatestReceivedCmd and ComPort1, the report and portLost signals, and a few private members: the status references, f_LatestReceivedCmd, f_LastErrorString and f_LastError. The private section holds a comment that names f_RxBuff, f_LatestReceivedCmd and tmrRxBuffCheck as implementation-defined members. The implementation is a one-line stub. So there is nothing to test against and nothing for the implementation file to define. I am writing that file now, and it needs these declarations to exist.

For receiving, I keep the cutter on a timer instead of parsing inside the ready-read handler. ComPort1RxChar appends to the buffer and starts tmrRxBuffCheck. tmrRxBuffCheckTimer cuts one frame per tick and stops the timer once no characters are waiting. A tick handles a report, and that handling can reach code that processes events, so receiving during a tick must not restart the timer under it. An f_InTick flag guards that. Tests need to see that the cutter goes idle, so I expose IsRxBuffCheckActive as a read-only query. Data that never forms a complete frame, such as noise or a missing ESC, must not pile up. I cap it at kRxBuffLimit, 64 KiB, and throw away anything past that. Frames split across reads and several frames in one read both have to cut correctly.

Sending goes through DoProcess_SendCmdWithAck. It prepares the answer wait, writes the frame and, if asked, waits for the answer string. The send normally waits for CTS. A pseudo-terminal has no modem lines, so reading CTS or clearing DTR fails there, and the port reports that failure as an error. I route those calls through DoProcess_ReadCts and DoProcess_SetDtrInactive. While they run, f_InModemLineCall is set, so ComPort1Exception does not treat the error as the device failing. f_ModemLinesSupported records what the open device reported. When it is false, sends skip the CTS wait instead of blocking. Write errors and a lost device during a send set f_WriteFailed, so the send returns failure. A real loss goes through DoProcess_PortLost and emits portLost. The implementation also gives a write a fixed time limit, so a stuck device cannot hang a send.

Cut frames go to DoProcess_ReceivedCmd, which splits the work into run, projector-config and console handlers. The projector-config handler goes further, into com settings, power on, power off, status request and status notify. The notify handler also takes a sub-number. I keep this inside the class rather than in a separate parser, because every handler writes to the status references the class already holds.

Tests should use a pseudo-terminal pair and check several things. A frame split across writes is handled once, and the cutter then reports itself idle. Unframed data beyond the limit is discarded. A send on a device without modem lines neither blocks nor raises portLost. Each report kind updates its status and emits the report signal. Closing the far end mid-send makes the send fail and emits portLost.